When DBInterface is destroyed, it saves the database name and the auto-connect flag through a plain settings write. If that write fails, nothing is logged. The unsaved values also stay pending and can later overwrite newer values that another writer stored. The save should report a failure and leave nothing behind.

Today the destructor builds a SettingsFile and calls setValue for nameKey and autoConnectKey, then lets the object go out of scope. If storing fails, nothing reports it. The comments elsewhere in this work say a failed plain write stays pending in Qt's shared view of the file. A later sync by any other settings object would then store these stale dbName and autoConnect values over whatever another writer has put in those keys since. The cure is to route the write through writeSettingsFile, as the other savers are being moved to. It is called with settingsFilePath(), an empty second argument, and a lambda that sets both keys on the QSettings it is handed. That requires including app/apppaths.h. Per the comments elsewhere in this work, this save logs a failure and leaves nothing pending.

I keep the SettingsFile include for now and ignore the lambda's bool parameter. The lambda captures this, which is fine because it runs inside the destructor call while the members are still alive. A test should make the settings file unwritable, destroy a DBInterface, and check two things: the failure is logged, and a later write by another writer to nameKey is not replaced by the old dbName after a sync.